Calling serial port read or write with a handle that no open returned, such as SYS_NO_HANDLE or the stale number of a closed port beyond the table, currently indexes the per-port settings table out of range. Such calls should instead fail cleanly by returning -1, so callers that hold no port get an ordinary error.

Right now serial_port_write and serial_port_read turn the handle into an fd with fd_of, which is just a cast, and then take a reference to port_settings[fd]. They use that entry to compute the deadline and, for reads, the interval. Nothing checks that fd lies inside the table. A negative value, which SYS_NO_HANDLE probably becomes, or any number at or past max_ports, reads memory outside the array before any system call can report a bad descriptor. I plan a small helper that accepts fd only when it is at least 0 and below max_ports. Both functions return -1 when the check fails, before they touch port_settings. The count/size ≤ 0 early return of 0 stays first and is unchanged.

The check covers only the table bounds. An in-range fd that is closed still gets through, and the syscall should fail on it. A test should call read and write with SYS_NO_HANDLE and expect -1 from each. It should also call serial_port_close(SYS_NO_HANDLE); close probably needs a look to be sure it tolerates that handle.